The scripting module does not build cleanly under clang with warnings enabled. The reflected-class wrapper stores a scripting pointer that nothing ever reads, and one caller even passes null for it. The native-state error formatter also hands vsnprintf a conditional format expression, which format checking does not handle well. I want these warnings gone without changing behaviour, so that real warnings stand out and the module can build warning-clean on both GCC and clang.

Right now `CReflectedClassImpl` keeps an `m_pScripting` member that it never uses. `GetName` and the other accessors only go through `m_pClass`. `CReflectedNamespaceImpl::NewClass` passes its own `m_pScripting` into `Get`, but `CBaseObjectImpl::GetReflectedClass` passes `nullptr`. Clang probably flags the field as an unused private field. There is also a worse problem: `Get` caches the wrapper on `pClass->m_pInterface`, so whichever caller comes first decides the stored value. Keeping the pointer and wiring it up properly would mean threading a scripting instance into `CBaseObjectImpl`, all for data nobody reads. Dropping the parameter and the member is simpler. I also want the constructor to be `explicit` now that it takes one argument. The header declaration and every call site of `Get` have to change with it, and I still need to search for any other callers.

`CNativeStateImpl::SetError` currently always calls `va_start` and formats with `format ? format : ""`. I'll only format when `format` is non-null and zero-initialise `text` so that a null format still reports an empty message through `m_pState->Error("%s", text)`. A quick test should check that a null format produces an empty error and a normal format still renders its arguments. Beyond that, the build under both compilers should come out free of these warnings.